Each distinct entry in a parsed Orvik file keeps its name twice: once on the entry and again on its first occurrence. The two copies are always identical, so a file with many distinct names pays twice for every name. It also leaves room for the copies to disagree if someone ever sets only one of them. The reader is meant to stay lean on large or hostile input. I want each entry to hold its name once, with callers and tests reading it from that one place, and with no change in parsing order, counts or upgrade behaviour.

Today `COrvikEntry` has its own `name` string next to `first`, a `COccurrence` that also carries `name`. `COrvikFile::AddOccurrence` writes both from the same argument when it creates an entry. Lookups compare against `entry.name`, `Rehash` hashes `entries_[i].name`, and `CUpgrader::CollectOldEntry` matches patterns against it and logs it. The struct's own comment says repeated lines must not cost copies, yet every distinct name is stored twice. The memory cost is duplication, not a bug in behaviour.

I could keep the entry's field and drop the name from the occurrence instead. But `CUpgrader` stores `entry.first` into `map_`, and occurrences are handed whole to the loading code such as `LoadGroupEntry`. Those consumers probably rely on the occurrence knowing its own name, so the occurrence keeps the string. The entry gets a small accessor that returns a const reference to `first.name`, which costs no copy and cannot drift from the source. Since entries are only created in `AddOccurrence`, and that function always sets `first.name`, the accessor is valid for every entry. Callers then switch from the field to the accessor: the probe loop and the rehash in `COrvikFile`, plus both uses in `CUpgrader::CollectOldEntry`. Anything else in the project that reads `.name` on an entry still needs a search, because it will stop compiling.

In the reader tests, every `.name` read on an entry moves to the accessor. The check that `entry.first.name` equals the entry's name becomes a tautology, so I drop it. The remaining assertions should still pin down the behaviour that matters. They check that entries keep first-appearance order and count duplicates across mixed line endings. They check that a final line without a line end still yields an entry. They check that names differing only in case stay separate entries, and that with 3000 distinct names the name, first value and count of 3 each survive rehashing intact.